Running the updater with /LANGUAGE is meant to print the language-pack template so it can be redirected to a file. Today the template goes out through the C++ standard output stream. On Windows that can rewrite the template's "\r\n" line endings, so a redirected file does not get the bytes as written. The output should come out byte for byte on every platform, and the test covering it should run on Windows as well as Linux.

Right now InitInstance handles "/language" by calling LanguagePack::WriteTemplate(std::cout) and then ExitProcessNow(0). The template is built with "\r\n" line ends. On Windows, std::cout is probably in text mode, which would turn each "\n" into "\r\n" and leave "\r\r\n" in a redirected file. I plan to write the template into a std::ostringstream and then pass the whole string to platform::WriteStandardOutput from console.h, so it goes out as raw bytes. The proc_child helper gains a "write-output" case, so that writer can be tested directly with chosen bytes.

The current test is Linux-only. It starts a shell helper, STDOUT_TO_FILE, to redirect into a file. I am moving it into the shared updater tests. There it starts the program with pipeStandardStreams, closes its input, and reads the pipe until it ends, with a 20000 ms bound on each read and on the exit. The checks stay the same: exit code 0, output equal to Acp(TemplateUtf8()) plus "\n", a single log line giving the start arguments, and no LoadingImg folder, which shows that no profile was built. The header comment of the Linux-only file has to drop its mention of this case.